Closing the splash screen before its timer finishes ends the startup, so the main window never appears. Closing the splash early should skip straight to the main window. The main window must be created only once, even if it was already loaded.

Right now Timer1_Timer counts ticks. After 5 ticks it loads the main window through m_loadMain. After 10 ticks it sets m_mainShown, stops Timer1, shows and activates the main window, and closes the splash. If the user closes the splash before tick 10, none of that runs. The timer is the only route to the main window, so it is never shown, and if tick 5 has not passed it is never even created. I'll move the show step into a private helper. The helper stops the timer, loads the main window only if m_main is still empty, then shows and activates it. I'll also override closeEvent so it calls the helper when m_mainShown is false. On the normal path the timer calls the helper first and then close(). That close goes through closeEvent, but by then m_mainShown is true, so nothing runs twice.

The header needs the closeEvent override and the helper declaration. A test should create the splash, fire one tick, and close it. It should then check that the loader ran exactly once and the main window is visible.